Exporting a very large drawing (around a million items, tens of megabytes of output) to SVG or PDF uses far more memory than it should. Every shape seen goes into a duplicate-skipping table, and the whole output file is built in memory before it is written. Exports should run in much less memory and give the same pictures: a repeat in the same colour is still skipped, and anything drawn over and drawn again is still drawn. Files must still land whole or not at all. Headless runs must still tell "the picture could not be made" apart from a real write error.

Today `replay` keeps an `std::unordered_map<Shape, Colour, ShapeHash>` with one entry for every distinct non-picture shape. It stores the full `Shape` struct, five floats and more, as the key, plus a colour and the node overhead. For a million items that is a lot of memory. Then `writeSvg` and `writePdf` paint into a `QBuffer` over a `QByteArray`, and the caller hands those bytes to `writeOutputFile`. So the whole SVG or PDF sits in memory once, and then goes through the writer. Both costs grow with the drawing.

For the duplicate skip I want the same result without a per-shape table. The rule is simple. An item is skipped when the most recent earlier item of the same shape had the same colour. If I reduce each item to a 64-bit key and stable-sort the item indices by key, with the index breaking ties, then each item's predecessor in that order is exactly its previous drawing of that shape. That drawing's colour is what the map would have held, because a skipped repeat carries the same colour anyway. A `std::vector<bool>` of repeats records the result. The key and index vectors are released before painting starts, and together they take 12 bytes an item. Line endpoints are still put in a fixed order first, so a line drawn from either end still counts as one line. Pictures are never marked as repeats. Non-finite items still fail `finite` first, so whatever their keys do, they are not drawn.

One difference to note: the key uses the raw float bits (`std::bit_cast`), so -0.0 and 0.0 no longer match. The only effect is that such an item gets drawn again, which changes nothing in the picture. The indices are `std::uint32_t`, which limits a record to about four billion items. That is far beyond any real record.

For the output, I can skip the buffer and have the painter write straight into the one writer of engine/base/FileReplace. To do that I need a small `QIODevice` whose `writeData` forwards to `FileWriter::write` and returns -1 when that fails. `writeSvg` and `writePdf` then take a device and return a bool. The `std::optional<QPdfWriter>` dance goes away, because a plain local `QPdfWriter` is destroyed when `writePdf` returns, and that is before the device is closed. If painting fails while the writer is still good, I abandon the write and report a new `kNotMade` errno. If the writer itself failed, `commit` reports its own fault. Either way the old file stays as it was. I also switch `writeOutputFile` from `EINVAL` to `kNotMade`, so that "could not be made" is told apart from a real errno in the same way everywhere.

The public API changes with this. `vectorDrawingBytes` and `pictureVectorBytes` become `writeVectorDrawing` and `writeVectorPicture`, which take a path and return a `WriteOutcome`. `writeHeadlessOutput` now takes a function from path to `WriteOutcome` and checks `kNotMade` to pick its message. The render and view3d headless callers, and `exportVectorDrawing` and `exportPicture`, follow. I should look for any other callers of the old byte functions.

Tests should check several things. A shape repeated in one colour is drawn once. A shape drawn, then drawn in the back colour, then drawn again is drawn three times. A reversed line counts as the same line. Pictures are never skipped. On the output side, SVG and PDF exports still produce valid files. An unwritable path gives the writer's message, not "could not be made". A null picture gives `kNotMade`. A failed write leaves the existing file untouched.